Four new player-facing messages need Spanish text in the built-in text table that the tests build language documents from. The messages cover an install folder owned by another user, a game item whose place is blocked during unpacking, and no mirror offering a signed release or a file list. Without the entries, that table no longer covers every key.

The language key enum is growing from 66 to 70 keys: folderOtherOwner, unpackItemBlocked, releaseNotSigned and releaseNotListed. The comment right after kBuiltInTexts says the language document it builds has every key, so it probably keys off this map. If the map stays at 66 entries, the new keys would be missing. I am adding Spanish texts in the same register as the existing ones, using informal "tú" and the "Instalar"/"Continuar" button names.

The placeholders must match the comment on the enum. folderOtherOwner takes one %s, the folder. unpackItemBlocked takes two %s, the folder and then the item, in that order. The release messages take none. The key table gives folderOtherOwner a limit of 260 and the others 512, so I need to check the Spanish against those limits, assuming they count characters. A test should pin down that every key resolves to a non-empty text and that the %s counts match what FormatText and the folder-problem formatting supply.